Constructing the file I/O object quietly changes how the whole process handles signals, and the install and uninstall routines decide on their own to hold Ctrl-C and similar interrupts. The program itself should make both choices, so the file code has no process-wide side effects.

Today the install dialog calls InstallTweaks with the folder, the script, systemFileIo() and the userconfig option, and it calls UninstallTweaks with only the chosen folder. Holding interrupts comes from a HeldSignals class declared next to the file I/O helpers, which the install code probably creates internally. The SystemFileIo constructor also sets SIGXFSZ to ignored, so a write past the size limit fails with EFBIG. That is process-wide state hidden in a constructor. I want the signal holding passed in by the caller as whileSignalsHeld, from a process header, and the SIGXFSZ setting moved into a start-up step that each program runs once.

In this dialog, both calls pass whileSignalsHeld, and UninstallTweaks now takes systemFileIo() explicitly, just as install already does. The command-line tool makes the same calls and runs setUpProcess at the top of main. I still need to check whether the GUI's main runs that start-up step too, because without it a size-limit write could kill the program again. The fault test that forks a child must run setUpProcess in that child. The interrupt test should pin down that a signal raised mid-write still waits until the files are whole once whileSignalsHeld is passed.